A page connection can stall forever. When a peer pipelines many requests or frames, the connection's read buffer fills while the reader is stopped at an unfinished head or frame. The socket then stops reading from the system and never starts again. Such connections should keep being served until every answer is given. The pipelining test should also cover the case where pending requests fill the read buffer.

Today, when a head scan in HttpConnection::readHead needs more bytes, it simply returns. BoundedSocket::release emits readyRead only when bytes are already available. Qt stops pulling from the system once the read buffer is full, and starts again only after a reader has drained it. So a reader that stops partway through a head, in a buffer that filled meanwhile, never sees another byte. The same thing probably happens after a hold ends if the buffer filled during the hold. I'll give BoundedSocket a way to resume reading, using the zero-length readData call that QIODevice itself uses to say the buffer was read from. I'll call it where readHead needs more, and in release before re-emitting readyRead. Other readers that stop at a partial frame may need the same call, which still needs a look.

The existing pipelining test in TestPageBounds doesn't reliably reach this. Each request is small, so the outstanding ones probably never fill PageListener::ReadBuffer. I'll pad each request with a filler header and assert that all Asked requests together exceed several times that buffer. Waiting answer by answer with qWaitFor sleeps between events and is slow. Instead I'll run a non-sleeping wait that collects every whole answer, then check the count, each status and each body.